Several vault test fixtures each set up the same thing by hand: an isolated user, a temporary directory with a "ws" workspace folder, an initialised App, and sometimes a run helper. This copying is tedious and drifts over time. Each fixture should get that setup from one shared place and keep only its own helpers.

Right now VaultReplaced declares its own IsolatedUser, TempDir, ws path, dir string and App. Its SetUp calls init_app and creates the workspace folder. VaultCommands does the same and also carries a run helper that sets "dir" in the args before calling call. Since the test helper header already holds IsolatedUser, TempDir, init_app and call, I'm putting a WorkspaceTest base class there, derived from ::testing::Test. It has those members, that SetUp, and run. The header then has to include gtest itself.

Here VaultReplaced only needs to derive from velk::test::WorkspaceTest and drop its copied members and SetUp. replace_outside and the other helpers keep working, because the members they use keep the same names (ws, dir, app) and are still public. VaultReplaced never defines run, so it now gets one from the base, which does no harm. No new test is needed. The existing tests passing unchanged is the check that the shared setup behaves like the old one.